The Virtual Calendar cannot be opened from the main window today. Both the calendar button on the ELS Search page and the Virtual Calendar menu item only show a "not available" notice. The calendar tool should open from either place. A term picked in the calendar should land in the ELS Search entry boxes, so a date's search terms can be searched without retyping them.

Right now the ToolButton_Calendar click in BuildPages and the mmVirtualCalendar_ action in BuildMenus both go to ToolNotAvailable. The calendar window class, TForm5, can now be used, so I create one instance in the TForm1 constructor, next to aboutBox_, and store it in form5_. It takes state_ and this as parent. I give TForm1 a single ShowVirtualCalendar slot that calls show, raise and activateWindow, and point both entry points at it. That way the button and the menu cannot drift apart, and repeated clicks bring the same window forward instead of opening copies. The header needs a forward declaration, the member and the slot declaration.

To get terms back, I connect TForm5::termSelected to a new ElsSearchPage::PutTerm. PutTerm goes through SetTransliteration, so the Hebrew box is rebuilt even when the text is unchanged. It then fills Edit_Translation, activates the main window and places the caret there. The connection has to be made after elsPage_ exists, which probably means BuildPages runs before that point in the constructor; I still need to check that. A test should cover three things: both entry points show the same calendar window, a selected term fills both boxes with the transliteration lowercased, and focus moves to the translation field.